The name registry check pulls in the fmt library to build a single message for a ScriptStruct that does not resolve at its expected size. That one use is the only reason this file depends on fmt. Drop the dependency here and keep the reported text exactly as it is today.

MissingRegisteredNames walks NameRegistry::StructSizes. For every entry where StructResolves(name, size) fails, it pushes a string built with fmt::format: "ScriptStruct", then the narrowed name, then "of", the size and "bytes". Nothing else in the file seems to need fmt, so the include and that one format call are the whole dependency. I plan to build the same string by concatenation, using Narrow(name) and std::to_string(size). No new helper is warranted because there is only one call site. I'll check that Narrow returns a std::string so the + chain compiles. I'll also check that size is an integral type, so std::to_string prints the same digits fmt would.

The output has to match character for character, with one space on each side of the name and of the size. Callers or logs probably compare against it. A test should feed a struct whose size does not match and assert the exact message. After that, I still need to see whether other files or the build config still pull in fmt.